When the system message bus hangs, the keyer can get stuck opening its sound output: a library signs on to that bus during setup and waits as long as the bus stays stuck. Startup and sound must not depend on the bus answering. Asking RealtimeKit for real-time priority should still work when the bus is healthy.

Today the real-time code reaches RealtimeKit through QDBusConnection, so its calls share the toolkit's D-Bus machinery. SDL also signs on to the system bus while opening the sound output, and it waits there as long as the bus hangs. I am moving the RealtimeKit asking onto a private sd-bus connection on the asking thread, with a deadline on every step. That alone does not help SDL, though. So in main, right after the line signals are blocked and before ChooseWindowSystem, I call a static RealtimeThreads::TakeSystemBus. It records the bus address and then hides the bus from the other libraries in the process.

Hiding the bus probably means changing the environment. That is unsafe once threads exist, which is why the call sits before anything else starts. The address comes from DBUS_SYSTEM_BUS_ADDRESS. If that is unset or empty, it falls back to the standard system socket path. A test should check that the kept address matches what was given, and otherwise the default. It should also check that after the call, libraries no longer find the system bus on their own.